The Win32 about page works out its own version text. It reads the version resource of the running executable and builds the "Version :" label itself. The Qt about page builds the same label its own way, from build-time constants. So the two front ends can drift apart, and the Win32 view holds version-parsing logic that doesn't belong in a view. The wanted outcome is for both about pages to show whatever version label the shared core gives them. The Win32 page should keep showing the time of day the program file was last changed.

Today TAboutPage::ShowVersionInfo on the Win32 side takes no arguments. It widens ProgramFile() and calls VersionLabelText, which goes through ReadVersionResource. That function calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It takes the FileVersion string for the first listed translation, falls back to the four fixed-version numbers formatted with snprintf, and returns just "Version :" when there is no resource at all. The Qt page instead asks ProgramVersion, which feeds compile-time COURLANE_VERSION numbers into FileVersionText. The two pages come from different sources and have different fallbacks. The label text is really a core concern, not a per-toolkit one.

My plan is to make ShowVersionInfo take the finished label: a std::string on Win32 and a QString on Qt. Each page then just sets it on IDC_LabelInfoVersion or LabelInfoVersion. The time-of-day label stays local to each page, because it depends on the executable's own modification time. Win32 keeps using TimeOfDayText(Widen(ProgramFile())). I could keep ReadVersionResource around as a helper the core calls. But that would still tie the core to Win32 resource APIs, and the Qt build already has its version data at compile time. Dropping the Win32 reader entirely and letting the core supply the string seems cleaner. Once it is gone, the cstdio and vector includes in the about page file have no remaining use, so they go too.

The caller has to change along with this. TWin32MainWindow::ApplyLanguage moves from a key-lookup function to a text bundle built by WindowTexts, which carries versionLabel, the grid headers, control texts, hints and tab captions. It passes texts.versionLabel through. The tab loop needs to stop at whichever is fewer, the tab control's items or the supplied captions. Controls whose names map to no id on this window, such as the Quit button, get skipped. Tooltip registration moves out of the options page's fixed list. The Qt caller probably needs the same rewiring, and that still needs a look.

For tests, the VersionResource test goes, since the fixture-based parsing no longer lives here. The main window tests should call ApplyLanguage with WindowTexts(KeyText, "Version :9.8.7-test"). They should check that IDC_LabelInfoVersion shows exactly that string, so it is clear the page passes the label through unchanged. They should also check that the complement label still holds a time containing ':'. The headless window test should confirm that calling with a minimal "Version :" label is harmless when there is no window.